The entry-input header carries a helper that opens a whole package file by path. That pulls path strings and host file opening into a layer that should only read bytes. Its only user is package decoding. I want the header to deal only with byte inputs, while decoding a package file keeps working exactly as it does now.

Today `openPackageFileInput` calls `host->openFileForRead(path)` and returns null when it gets `kInvalidFileHandle`. Otherwise it wraps the handle in an `OwnedHostFileInput`, whose destructor closes it. `decodePackageFile` is the only caller I expect. On null it logs "Cannot open" plus the path and returns false. Otherwise it hands the input to `decodeLzmaEntry`. The `SharedString` parameter is the reason the header includes `text/shared_string.h`, so that include can go with it. Other files that include this header may have relied on getting it indirectly, and that needs a look.

Rather than move the helper, I let `decodePackageFile` open the file itself. `HalFile` owns the handle, and a plain `HostFileInput` reads from `file.handle()`. The input is declared after the file, so it is destroyed first and the handle stays open while decoding runs. I still need to confirm that `HalFile` closes the handle through the same host, and whether `OwnedHostFileInput` has any users left. A test should check that a missing path logs the error and returns false, and that a valid package decodes the same as before.